The map chart misbehaves when an area holds beacons, a holding or track points at enormous coordinates. A damaged area file could once bring in such values, for example a beacon at 1e12 or a locator distance of 1e300. When that happens, the pixel arithmetic can overflow, and stray marks or labels can land where they do not belong. What I want is simple. Points that far off should draw nothing on the chart. A track heading towards such a point should still run straight to the chart's edge in the right direction. The sanitizers should report no overflow while painting.

Today, the drawing code probably scales beacon, holding and track coordinates by MapPixelsPerNm and turns them into integer pixels directly. With an X of 1e12 or a holding at -4e13, that conversion goes far outside the int range, which is undefined behaviour. Depending on how it wraps, it can put a label or a holding arc somewhere on screen, or send a track line off at a wrong angle. The fix belongs in the geometry layer. Projected points need clamping to a bounded plane; the unit test's limit is 1 << 20. Anything whose anchor lands outside the visible chart should be skipped. Polylines should be cut where they leave that plane, along the true direction, not wherever a coordinate happened to saturate.

Clamping each coordinate on its own is the obvious shortcut, and it would bend the direction of a diagonal line. So the segment has to be cut at the boundary while keeping its slope. The unit test pins this down with an east-south-east point and a cut x equal to the limit. There are several edge cases. A jump back to beside the aircraft starts a new polyline. A runway with a locator distance of 1e300 must drop its name and its locator. The holding must drop its labels and arcs, leaving only the range rings around the centre.

In this widget test I check the whole rendered picture. With the far VOR, the far NDB and the far holding all switched on, the image must equal one where those beacons are unnamed and the holding is off. A track to 1e12 due east must be magenta along the centre row out to near the right edge. It must not show above that row or to the west. I render once before the comparison image because fonts carry over from one paint to the next. For the same reason, I add a warm-up render to the existing holding test.